Reading a large connections reply from the controller is slower than it needs to be, because skipping values and comparing member keys takes out-of-line calls for every member. Parsing should get cheaper per member while accepting and rejecting exactly the same JSON as today.

Today `Value::skip` is out of line, and it returns early when `_read` is set. Otherwise it checks the value according to its type. For a string, it looks for '\\' in `raw_json_token()` with `find`, which is a library call made for every skipped string, and the tokens are usually short. The check exists because the parser has already validated UTF-8 and control characters across the whole body, so only escapes remain to be checked. I am splitting the function. `skip` moves inline into the header and only tests `_read`. The out-of-line body becomes `check()`. This saves a call for every member that was already read.

The `find` is replaced by the header's word-at-a-time `hasBackslash`. I keep the same decision: a string with no backslash is taken raw, and any other string is unescaped through `get_string`. This way validation is unchanged. A test should cover backslashes at the start, in the middle, and at the end of tokens of lengths 0–3, 4–7, 8, and above 8, including the overlapping last word. It should also check that a bad escape is still rejected.